Today a frame menu command is described in several separate places: a list of ids whose state the menu update sets, a list of commands still waiting for their windows, a switch of enable rules, and the dispatch switch. These can drift apart, so a command can be handled but never greyed or checked, or the reverse. Each frame command should be declared once, with its id, its enable and check rules and its handler, and the menu update should cover exactly the commands that the frame handles.

UpdateFrameMenu goes through FrameMenuCommands(), a fixed array of ids. For each id it asks FrameMenuItemState, and that function combines two other lists: FrameCommandAvailable, which reads another array of commands awaiting their windows, and the DocumentAllows switch. Dispatch is a separate switch again. That is four parallel lists. A command added to one and forgotten in another loses its grey state or its check mark without any error. I want one table per frame command, one row each, holding the id, the rules and the handler. The rules become small predicates, frame_rules::HasFileName and the others, and the handlers become plain functions that take the HWND.

In this function the loop walks FrameCommands().Rows() and reads row.id. The recent files stay outside the table, because the settings fill their items. Dispatch, the header declarations and the rules file all have to move along with this. A test should check that FrameMenuItemState produces the same enabled and checked state as before for every command. It should also check that the table has no duplicate ids and leaves out the recent-file range.